The help page is saved with a simpler routine than saved images use, so it misses the image writer's hardening. A write error that only surfaces at the final step could go unnoticed, and a folder that allows no temporary file refuses the page. Both writers should behave identically.

Today HelpPageFile writes the page through its own QSaveFile. It opens buffered, checks a single write() against content.size(), cancels on a short write and commits. The image writer has a private WriteWhole that is stricter. It opens Unbuffered, because an error that only shows while a buffer is flushed at commit() time would not stop the commit, and a truncated file would replace the old one. It loops until every byte is written, checks flush() and error() before committing, and turns on setDirectWriteFallback so an existing file is rewritten in place where no temporary file can be made. The help page copy has none of that, and the two will drift further apart.

I move WriteWhole into a shared platform io helper, FileWriteWhole, and have both the image writer and HelpPageFile call it. I prefer this to copying the loop into the help page file, since one place then keeps the rules. The image writer's anonymous-namespace copy goes away and its QSaveFile include with it. HelpPageFile keeps its mkpath check and returns an empty string when the write fails. I still need to check that the shared helper keeps the empty-name check and the direct-write fallback. A test should check that a complete page is written, and that a failed write returns empty and leaves any earlier page intact.